When a whole file is read in blocks, the result string grows as blocks arrive. Its capacity can reach about twice the file size, and a final copy may follow. Large imports should be read into a buffer close to the file's own size, with no doubled allocation and no final copy, so that memory use stays bounded.

OuvertureSure::LitTout reads a file block by block into a std::string under a byte limit, LectureImport::DuLivre().octets. The buffer probably grows by the string's doubling as each block is appended, and the result may be copied at the end. That is why capacity can sit well above the size for a file of several megabytes. The fix I prefer is to size the buffer from the file's size up front and read each block directly into it. That beats calling shrink_to_fit afterwards, because shrinking would itself copy the data. The limit check still has to apply, and a file that changes size during the read has to be handled, most likely by allowing one extra block of slack.

The test writes "a;b\r\n" repeated 2 << 20 times. For each block size in Blocs, skipping blocks under 64, it checks that no error comes back and that the content is identical. It also checks that the capacity stays below size plus one block plus 64, so any doubling of the buffer makes the test fail.